The DOM loader's tests check that external general entities and external DTDs are left unread. They do not cover a parameter entity declared in the internal subset, or entity expansion inside attribute values. Such a document should load with the external file unread. Deeply nested entity references in an attribute should be refused with the usual parse error, while small expansions in attributes still give the right text.

The DomSafety tests cover an external general entity (ExternalEntityIsNotFetched) and an external DTD (ExternalDtdIsNotFetched), but nothing covers %p; in the internal subset. For that case I want a check that does not depend on spotting a marker in the output. So the external file holds a valid declaration followed by a malformed "<!BROKEN". If the file is ever read, the parse fails; if it is not, the document loads and Text() is "1 2". I also put a character reference, a='&#34;', on the root, so ordinary references still load next to the unread entity.

Expansion is already bounded for element text, but attribute values probably go through a separate expansion path in the parser, so element text is not enough. The second test builds ten levels of entities, each above "lol" holding ten references to the one below. A reference to &l9; in an attribute must raise "Parsing error loading file (2)". The bound must not refuse ordinary use, so a control loads &l1;&amp; from the same internal subset and expects thirty characters of "lol" followed by "&". The host-side tests probably need matching coverage for the wide attribute case, for the reason text, and for the process-wide entity loader being left in place.